The channel's receive loop is hard to follow and easy to break. Every step returns a plain long that can mean a byte count, a peer close, a failure, "keep going", a device-clear end or a program-message end, and callers test it with conditions like `result <= 0` mixed with sentinel exceptions. Sends report an int with several meanings too. Test-only behaviour, such as pacing and armed service requests, is woven into protocol handling. I want each outcome explicit and the loop split into readable stages, with ReadChannel's observable results unchanged, so the next protocol change is safe to make.

Today ReadChannel is one long loop. When no payload is left, it reads a header through ReceiveExact, checks the prologue, waits for lock access on a sync channel, and runs a switch of handlers. Each handler returns a long. That long can be kGoOn, kDeviceClearEnd, 0 for a closed peer, or a negative failure. After the switch comes a three-part test: `result != kGoOn && result <= 0 && result != kDeviceClearEnd`. Then any control payload left unread is discarded, the clear end is handled, and the empty-DataEnd case is checked. Payload delivery sits in the same loop behind a `delivered` counter. ReceivePayload reads the smaller of count and remaining, so one pass always drains either the caller's buffer or the message. The loop therefore never really spans two messages.

The root problem is that one integer carries both data and control flow. Every caller has to know which sentinels are positive and which are not. The send side has the same flaw. SendMessage documents -1, 16, 0 and 16 + length, and callers only compare against zero.

I will replace the handler results with a small enum of outcomes: go on, closed, failed, clear ended, program ended. ReadChannel then becomes a loop that calls a header reader and a dispatcher. It maps the outcome to the long that callers of ReadChannel already expect: 0, -1, kDeviceClearEnd or kProgramMessageEnd. Delivery moves to its own function, which returns the byte count directly. I keep the long at the ReadChannel boundary because it is an override and other code depends on it. Sends get their own result type so that a failure is named, not inferred from a sign. The raw ReceiveExact calls go away in favour of a buffered input with Take and Skip, which report done, closed or failed. Discarding becomes a single Skip of `remaining` instead of my own 1024-byte scratch loop.

A few edge cases need care. The unread payload of a control message must still be discarded before a clear end is returned, and a DeviceClearComplete must still reset programInProgress. An empty DataEnd must still end a program only when one is in progress and we are not discarding. With discard set and payload left, the loop has to keep skipping instead of delivering. ReadPayloadPrefix used to shrink the string to the bytes received. Because ReceivePayload either reads everything or fails, that resize did nothing, and I can drop it. On a failed Skip I leave `remaining` untouched, whereas the old loop had already subtracted the chunks it read. The channel fails or closes at that point anyway, but I should check that no later code relies on `remaining` after such a failure. A null buffer still returns -1 before anything is read.

The test hooks need to move out of the protocol path. FireArmedServiceRequest and the pace resets in the clear handler turn into calls through the channel's hooks, such as a "before async answer" call and a "clear begins" event. The status-query and mode lookups move into small locked helpers on the partner. The header, the status-query file and the device-clear file all change with this, and SignalInterrupted's result should become a bool.

Tests should pin down what ReadChannel returns for a clean close, a bad prologue, an unknown message type and a null buffer. They should check that a control message's excess payload never reaches the parser, and that an empty DataEnd after Data ends the program message while a lone empty DataEnd does not. A device clear should come back as kDeviceClearEnd with its trailing payload consumed. Error text longer than kErrorTextLimit, and a sub-address longer than kSubAddressLimit, should be read up to the limit and the rest skipped, leaving the next header readable.